Preparing a song currently rebuilds the wave and curve tables every time, and reseeds and restores the calling thread's random generator to do it. Every test and benchmark that uses a unit also has to remember to build the tables first. The tables should be ready once, before anything runs, without depending on any caller's generator. Song preparation should then only load the song.

Today `prepareSongData` saves the thread's state with `crtRandState`, seeds `crtSrand(SONG_RANDOM_SEED)`, and calls `buildWaveTables` and `buildCurveTables`. It then restores the caller's state and calls `loadSong`. The header comments say this twice: `loadSong` warns that the tables must exist first, and `prepareSongData` explains the save, seed and restore. So the song seed means two things at once, the noise table and the song's own drum-noise generator. The table build also leaks into every caller that skips `prepareSongData`. The `SongTest` fixture calls both builders in `SetUp`, and `unitBenchmark` does the same before constructing a unit. I could guard the build with a once-flag inside `prepareSongData`, or build lazily on first use. Either way the tables would stay tied to a call path, and the unit-level tests and benchmarks would still need to trigger the build.

My plan is to build the tables before `main` from a separate seed, `NOISE_TABLE_SEED`. `prepareSongData` then only loads the module and states `song.randomState = SONG_RANDOM_SEED`. `loadSong` probably already leaves that value, and I want to check that. I will narrow the seed's comment to the song generator only and trim both function comments.

For output to stay the same, the static build must seed the noise table with the same value as before, and it must not disturb the thread generator. It must also not depend on other dynamically initialised globals. The fixture and benchmark calls can then go, with `SetUp` keeping only `crtSrand(1)`. A test should show three things: that rendering without any explicit table build matches the earlier output, that `prepareSongData` leaves the caller's generator untouched, and that it sets `randomState` to `SONG_RANDOM_SEED`.